The fuzz harness never tries a save where the host offers its services broken. Its suites can be missing, too old, too new, short of routines or missing a routine, and the advance-state callback can be left out. The save check should cover these offers and confirm that the save stops and writes no file. It should also confirm that exactly one alert is shown, because older and broken hosts do exist.

Today the save check, AnsweredAsDesigned, handles stop, advance-state failures, refused buffers, lock failures and refused handles. The host-answer kinds are gaining a SuiteBroken kind, which sets up a broken suite offer or leaves out the advance-state callback from the start of the session. The save side has to judge that kind. By design, the options step checks the host's services and fails. It shows one alert and goes no further. So the check should flag three things: a kNoError result, any bytes written to the file, and an alert count other than one.

To count alerts I use the win32 layer's Win32AlertCount. That means including win32_layer.h and calling Win32ClearAlerts just before the save, so earlier runs such as the plain save do not leak into the count. The open side has its own matching case and clear. I leave the Stop and HandleRefused cases as they are. A test should run every place of kind 7 and confirm that each one yields no file and one alert.